The extractor's messages, end-of-run summaries and progress come out in several ad-hoc ways. Each caller builds its own "tivorn-cli: …" line and prints it straight to standard error. The extract dialogs hold a separate switch for JSON progress (--progress=json). With -v, every written item clears the progress bars, and nothing redraws them right away.

I want one run-wide output that decides how messages, summaries and JSON objects are written. The bars should appear only when standard error carries text lines. Verbose item lines should print above the bars without hiding them. This keeps the run consistent for people and for scripts.

Right now CTerminalExtractDialogs builds its message lines itself. Report clears the bars and then assembles "tivorn-cli: ", the escaped container path and the text. OnDamagedItem and OnPatternUnmatched escape the item path or pattern and glue it to the text before calling Report. Elsewhere, Complain and RunInfoCommand format the same prefix by hand and call CTerminal::Print, and the test and extract summaries print plain text. JSON progress is a flag on the dialogs, set through SetProgressJson, so knowledge of the output format lives in several places. Adding a machine-readable form of messages or summaries would mean touching every one of them.

I'll pass a CRunOutput reference into the dialogs' constructor and keep it as m_output. A message becomes a CRunMessage with fields for the container, a named file, an item and the text, and the output object renders it. Report(const std::wstring&) stays for message-box text and goes through a new MessageOf helper, which attaches the current container. A second Report overload takes a ready CRunMessage. The damaged-item and unmatched-pattern paths then pass the raw item path or pattern instead of pre-escaped strings, so escaping is decided in one place.

SetProgressJson and m_progressJson go away. Whether progress is JSON now follows from the output object, and I add m_lastJson so JSON progress gets its own time stamp separate from m_lastDraw. In the constructor, m_drawProgress becomes drawProgress && output.TextOnStderr(), so bars never mix with JSON on standard error.

For -v, OnWrittenItem hands the line to m_output.Written along with the current container. It clears and redraws the bars only when they are shown and the verbose stream is a terminal (isatty on its fileno). Without the redraw, a run of small items keeps the bars hidden; when the verbose stream is a file or pipe, the bars stay untouched. I also add m_extracting, reset in BeginExtraction, to note when the output folder is known. CannotAsk gains an optional hint, and InputEnded handles Ctrl-D at a secret prompt, staying quiet after a signal.

Callers change with this. Complain and RunInfoCommand take the output, PrintTestSummary and PrintSummary pass a text line plus a JSON body to output.Summary, and the dialogs are built with the output. Tests should check several things:
- A damaged item and an unmatched pattern each produce one message naming the container.
- Bars are not drawn when standard error is not in text mode.
- With -v to a terminal, bars are redrawn after each line; to a pipe, they are left alone.
- The test summary's JSON carries mode, container, items, bytes and damaged.